Listing windows that belong to other processes is slower than it should be. Each window record in the shared folder leads to a fresh lookup of its owner's start time, so a process with many windows is checked over and over in one listing. Our own process's records also get read from disk for no reason, even though our windows are listed from memory. The listing should do only the work it needs, and which windows it returns should not change.

Right now ListRemoteWindows walks the folder. For every entry named like a hex handle with a ".win" suffix, it calls ReadRecord, checks that the pid matches PidOf(hwnd), and only then throws out records for CurrentPid(). After that it checks ProcessAlive and calls ProcessStartTime(r.pid) to compare against the start time stored in the record. Two costs come from this. Records for our own windows get opened and parsed only to be dropped. The start time is fetched again for every window of the same remote process, even though it cannot change during one pass. I will test PidOf(hwnd) against CurrentPid() before reading the record. That gives the same result as before, because the old code needed r.pid to equal PidOf(hwnd) and also differ from CurrentPid().

For start times I will keep a std::map from pid to start time, local to a single listing. I am deliberately not caching across calls, because pids get reused and a stale entry would wrongly keep an entry whose pid now belongs to another process. The lookup still happens after the ProcessAlive check, so dead processes are cleaned up exactly as before. Caching liveness as well would be possible, but I leave it alone, since that check also removes leftover files. A test should confirm that two windows from one process trigger one start-time query, that our own records are never read, and that a mismatched start time still unlinks every stale entry.